When a ledger's server name points at an embedded SQLite folder and it fails to open, the user sees only "Please enter Valid Server Name", with no hint about what is wrong with the path. They should also see the path's own explanation. Separately, FreeTDS connections to SQL Server wait about twice the intended query timeout before giving up, and they should give up within the intended time.

Today the connect handler shows only the generic wrong-server text for any E_FAIL. For an embedded ledger, the failure's description already explains the problem, for example a missing or unreadable file. I want a static check that works on the raw typed name, because at catch time I have the server string, not a parsed ConnectionString. That check must accept both the native "sqlite:" scheme and the "sqliteodbc:" scheme. The existing isEmbedded() only matches the native one, and there is probably no instance to call it on, so I'll add a static isEmbeddedName next to it. Tests should compare only the first line of the message, since the detail text varies.

In odbcForSqlServer the FreeTDS branch passes queryTimeoutSeconds straight through as Timeout. As I understand it, FreeTDS waits that long for the answer and then the same again for the reply to its cancel. The user therefore waits roughly twice as long as the old provider's behaviour. Halving the value with rounding up, (n+1)/2, keeps an odd value such as 1 from becoming zero. I'll update the comment so the halving is explained.